When someone mistypes an option to varkel, for example a flag that does not exist and names no file, the tool prints an "unknown option … (try 'varkel --help')" note but then carries on with the classic run anyway. It starts the job run and goes on trying to open the words as a file. A mistyped option should open nothing. It should print that one line and report failure, so that scripts and people can tell the run did not happen.

Today RunNamedFile takes an option_like flag. It joins the names with JoinArguments and converts the result with host::FromHostPath. If the words look like an option and Exists finds no such file, it calls Advise, then falls through to NamesMembers and the rest of the file handling. By that point the Classic branch of RunVarkel has already called StartJobRun, so the advice is only a side note to a run that still happens. The check sits too late: it runs inside the code that performs the run, not before the run is chosen.

I will move the decision into the Classic case of RunVarkel, ahead of StartJobRun. When line.option_like holds and a new helper says the words name no file, I call Advise with the same message, ReportOutcome(Outcome::Failed), and break. The helper has to join the words exactly as the classic path does, because a file can really be called "-x foo". So it uses JoinArguments and FromHostPath, and also trims with trim2. If JoinArguments fails, the helper returns false. That case falls through to RunNamedFile, which still shows the about box, so a -about word keeps its meaning. With the check gone from RunNamedFile, its option_like parameter is no longer needed. Any other callers of RunNamedFile probably need a look. RunNamedFile itself does not trim the joined string, so whether a name with edge spaces exists could differ between the two checks. That is worth confirming. Tests should cover: an unknown option prints the line, reports failure, and starts no job run; an existing file named like an option still opens; and -about still shows the about box.